When the command-line tool talks to the switcher, a command that never gets out is still counted as done. On TCP the only loss it catches is a peer that has already closed. Over TCP a run also never reads the device's status first, so a partial route or a turn command resets outputs and displays it does not name. The notes then ask the user to put "status --" first. I want each step to fail with its name, the command that did not go out, and why. A TCP run should read the device's state when a frame it sends depends on that state.

Today the runner's check after a step is linkStillUp. On a serial link it does nothing. On TCP it calls QCoreApplication::processEvents and asks adapter().isNetLinkUp(). The old comment says the adapter does not report write errors, so this check misses a lot. A write that fails on a socket that still looks connected goes unnoticed, and on serial no failure is ever seen. The adapter is becoming event-driven: it has DeviceLink objects, reconnect timers and deferred work. It is getting a sendFailed(text, reason) signal for each command that does not go out, so the runner can listen for that instead of guessing from the socket's state.

I connect sendFailed to a new slot. It keeps only the first failed text and reason of the current step, because the rest of that step was never tried. runStep clears this at the start of each step. The new stepReachedTheDevice replaces linkStillUp. It fails when a text was recorded, with the message "<step>: <echo> did not reach the device: <reason>". The echo comes from CtlReport::echo, in hex form for send-hex, and trimmed. For the step's name I add a static nameOf with a string for each step kind but the preset ones, matching the command-line words.

The netcard set and reset steps must check before closeLink, so a failed send is reported instead of the step returning true. For netcard get, I check after queryNetCard and before reading the reply, so a query that never went out is not reported as "no reply". reportStatus gets the step too. When the wall or route query was not read, it first lets stepReachedTheDevice give the transport's reason, then fails with the existing missing-query message. The header's declarations and comments follow these signature changes.

The frame pause between a text step and the next one uses QThread::msleep now. With an adapter that does its work on signals and timers, blocking the thread would probably stall that work during the pause. So I use LocalWait(protocoladapter::FramePauseMs).exec(), which I expect waits while still delivering events. I should confirm that in its source.

Opening the link changes as well. Only serial did the opening status exchange, so over TCP the route table and turn mask were whatever this process held, and the notes told the user to add "status --" themselves. Always exchanging over TCP would slow every run, and NetStatusWaitMs is per query. So over TCP I exchange only when needsDeviceState() finds a step that sends a turn mask, or one that sends a route table without being a whole table. A Route step whose texts number at least CommandBuilder::OutputCount sets every output itself and does not need the device's table. Serial keeps exchanging always. The "put status -- first" hint goes away from both notes. The notes stay for the cases where the read failed.

Tests should pin down these points:
- A TCP run with only plain sends, or a route naming every output, sends no status queries.
- A partial route or a turn over TCP queries first, and a status step that comes first does not query again while openingStatusFresh holds.
- A send that the adapter reports as failed ends the step with the step's name, the echoed text and the reason.
- A failure in the middle of a step reports only the first unsent command.
- A netcard set that does not go out returns false without closing the link.